A shelf rewrites its kept exports after each save, but it trusts whatever paths the shelf file names. A shelf that was hand-edited, received from someone else or merged can name files that are not beside it, and a kept file the user has since edited by hand is silently overwritten. On open, dubious kept exports should be dropped and the user told. On save, a file changed behind the shelf's back should be left alone and reported, without ever blocking the save.

Today `doSave` saves the shelf, calls `markSaved`, and then `refreshKept` writes every kept export it names with no question asked. `finishOpen` takes `load.shelf` as it is. The shelf never records what it last wrote to a kept file, so it cannot tell a file it owns from one the user edited since. Any path in the shelf text is also treated as an export target. To fix this, each kept export carries a sha256 of the text last written. Because that record lives in the shelf file, the texts have to be made before the save. So I split the refresh: `planKept` builds the texts and updates the records ahead of `shelf.save`, and `writeKept` writes them after. If the save fails, I put `shelf.kept` back to the copy taken beforehand, so no record claims a write that never happened. If an existing file is left untouched, its old record comes back and the shelf shows as changed, so the next save carries it.

On open, `checkKept` drops entries that are not files beside the shelf, and its warnings go into the "opened" message. The command-line loaders need the same check. `saveShelf` needs the same split, and when `writeKept` leaves the shelf dirty it has to save once more. Merging must stop copying kept exports. Exporting or keeping a path again should take the file over. Tests should pin down three things: a hand-edited kept file survives a save and is reported, a failed save leaves `kept` unchanged, and an out-of-place kept path is dropped on open with a warning.